When program files are shared across mobiles, every other mobile in the area is fully copied, even ones that never use the file. In big areas this wastes work. Only mobiles that actually reference the file should be examined, with the same results as now.

Right now `share_program_files` walks `doc.mobiles`, skips the mobile with the same vnum, and builds a full `TMobile` copy of each remaining mobile. It then overwrites each program whose `file_name` equals `file.name` with entries from `now`, cycling through them. It calls `store_mobile` only if the copied `mobprogs` differ. For a mobile with no program naming the file, nothing in the copy changes and nothing is stored, so that whole copy is wasted. The results are correct, but the cost grows with every mobile in the area.

I'll put the file-name test in one predicate and use `std::none_of` over `other.mobprogs` to skip mobiles that don't use the file before any copy is made. Then I'll reuse the same predicate in the rewrite loop so the two checks can't drift apart. I still copy the whole mobile for the ones that match, because `store_mobile` takes a full `TMobile`. I need to check that `<algorithm>` is included. A test should show that a mobile without the file is never stored. It should also show that mobiles using the file still get the cyclic assignment, and that a matching mobile whose programs end up identical is not stored.